In the account index, when I move to an account whose record can't be read, I get the file error, but the notes box keeps showing the notes of the account I was on before. If I then edit and save, those notes end up stored against the wrong account. The notes box should always belong to the highlighted account, and be empty when its record can't be read. While at it, the index tests should also cover deleting the only account on file and the green glow of the Save Notes button when flashing buttons are on or off.

Today `frmAccountIndex::SelectAccount` sets up the selection in two stages. First it fills in what the index entry gives: the protection marker in `SelectedAccessQuery` and a caption for `cmdSeeAccount` built from the entry's name. Then it reads the full record inside `runDataAction`, and only on success does it update the caption, put the notes into `txtAccountInfo`, and set `CurrentAccountKey` and `SelectedAccessQuery`. When the read fails, `runDataAction` reports the problem, but nothing touches `txtAccountInfo`. So the previous account's notes stay in the box while the grid already points at the new row. That is the bug: it looks harmless, but a save from that state writes the wrong notes.

The fix is small. `runDataAction` already signals whether the action went through, so I keep that result and clear `txtAccountInfo` when the read fails. I could clear the box before reading instead, but I would rather not empty the box on every selection only to refill it a moment later. Clearing only on failure leaves the normal path exactly as it is. I will add a comment explaining why the clear exists, because without it someone could easily remove it as redundant.

For the test, I need a record that fails to read even though the index has already loaded. Opening with two accounts, deleting `Account.dex` and putting a directory of the same name in its place should make the next read fail without touching the rows the grid already holds. Pressing Down in `gridAccountIndex` should then produce exactly one "File error" prompt. After it, `CurrentAccountRecord` should be 2, so the selection did move, and `txtAccountInfo` should be empty. Before pressing Down, the test also checks that the box did have text, so that an empty box afterwards actually means something.

Two other behaviours lack coverage, and I want them pinned down while I'm here. The first is deleting the only account. After the "Confirm" prompt and then "No accounts on file" answered with button 2, the model should have no rows, and `cmdDeleteAccount` and the grid should be hidden. `CurrentAccountKey` should be empty and `CurrentAccountRecord` should be 0. Pressing F12 again must then do nothing, which means no further prompt is expected.

The second is the Save Notes glow, run as a data-driven test with `FlashButtons` on and off. With flashing off, `timerFlashButton` turns itself off at its first tick and the face colour never changes. With flashing on, I wait for the colour to change and then check that it is green over two equal lower channels. For the face, red equals `max(0, green - 128)`; for the caption, red equals `max(0, green - 64)`; in both, blue equals red. At the end, `StopEditingNotes` puts the form back in order.

One thing I still need to look at is how these windows get activated in a test run. `Form_Activate` runs on `WindowActivate`, and a desktop that won't hand focus to new windows might never send that event. Alongside this fix, a fallback timer that starts on Show, and runs the setup if the window is still visible and still not activated, probably makes these tests steadier. The other forms would probably want the same fallback.